Parts of the audio code don't follow the project's configured line-length limit. Short calls are wrapped early, and some long ones run past the limit. Bring the affected files into line with the formatter so formatting-only diffs stop showing up in unrelated changes and reviews stay readable.

In this file, `waveInGetNumDevs` and `waveOutGetNumDevs` each span three lines. The body is just a cast of `ListPcmDevices(...).size()` for capture or playback. Each would fit on one line under the wider column limit that other lines here already reach. The recorder, the ALSA capture source and playback sink, the simulated audio system header and a test file show the same mismatch. Some statements wrap too early, while a few `if (const MMRESULT rc = OpenPcm(...); ...) return rc;` lines exceed the limit. So the cause is probably a formatter limit change that was never applied, not hand edits. I'll rerun the formatter over these files instead of fixing lines one by one, so the output stays reproducible.

This is whitespace only. Behaviour, signatures and error paths stay the same, including the ALSA `check_` message strings. The existing tests should pass unchanged. Their only edit is the alignment of a trailing comment.